The practice screen builds its sliding answer panel by hand: the headline label, the two read-only answer rows, the panel colours and the layout are all coded inline in the question-area builder. The show-answer handler then pokes each label directly and picks the headline colour itself. This spreads one widget's look and behaviour across the screen class and makes it hard to reuse or test on its own. I want the answer panel to be a self-contained practice widget that owns its layout and styling and can be handed the panel texts in one call. The type-button pictures should also load through the shared picture loader.

Right now TFrmLxxt::buildQuestionArea creates a generic ui::SlidingPanel over m_questionArea and then fills its body() itself. It sets a styled background and border, builds a QVBoxLayout with margins and spacing, makes panelHeadline with a song font at a.panelPx + 4, and adds two rows through a local answerRow lambda. Each row is a caption label plus a read-only QLineEdit with a green text colour and the caption as its accessible name. When the answer is shown, epEfTrBtn6Click sets the headline text, turns it green or red depending on whether t.yours equals t.correct, and fills both line edits. The panel's structure lives in one method and its behaviour in another, inside a screen class that already does far too much.

I want to move all of that into practice::AnswerPanel. It will take the parent and the font size (a.panelPx) and expose setTexts(const PanelTexts&). The panel then owns its look and the rule for colouring the headline. I considered keeping ui::SlidingPanel and only pulling out a builder function. But the update logic, the colour choice in particular, belongs with the widget, and a practice-specific class is the natural home because PanelTexts is a practice type. The generic SlidingPanel is probably still the base underneath. I need to check that AnswerPanel keeps the slide behaviour ToggleAnswerPanel depends on. It must also keep the accessible name "答案" and the child object names panelBody, panelHeadline, panelYours and panelCorrect, since anything that looks them up by name would break otherwise.

The header still declares panelHeadline, panelYours and panelCorrect as public members, and other code may read them. So rather than remove them, I will point them at the panel's headline(), yours() and correct() accessors. The header's forward declaration changes from ui::SlidingPanel to practice::AnswerPanel. Wherever the old SlidingPanel header was included, the new header replaces it, and that includes the other file that pulled in SlidingPanel alongside the other ui widgets.

While I'm in this file, buildTypeButtons constructs its up and down QPixmaps directly. I'll switch them to ui::loadPicture, matching loadGridPictures, so that all picture loading goes through one helper. The isNull check and the "无法提取资源文件！" error path stay as they are. I should confirm that loadPicture returns a null pixmap on failure so the check still fires.

A test should construct the panel and call setTexts twice. With equal yours and correct, the headline should be green; with different values it should be red, and all three texts should match the input. The test should also confirm the line edits are read-only and keep their object and accessible names, and that toggling from TFrmLxxt still slides the panel in and out.